Every PNG picture stored in a board currently goes to the helper decoder pool, including the simple streams our own encoder writes. That is slow to load. Those common streams should decode in-process and faster. The plausibility limits on dimensions must still hold, and unusual PNGs must still load as they do today.

Today ImageLoaderRunner::decodePng finds the stream's end with pngLength. That walks the chunks, checking each declared length against the bytes left. It then reads the declared size from the header and rejects it through isPlausiblePng with ImplausibleSize. Everything that passes goes to DecoderPool. These two helpers are really PNG-format knowledge, not runner knowledge, and the device path in decodeFrom also reaches into the runner for isPlausiblePng. I want them to live beside a new in-process decoder as PngDecoder::streamLength and PngDecoder::isPlausible. Then this class keeps only the decodePng entry points, and their comments stop claiming a helper always decodes.

The in-process decoder covers only what our encoder emits. For palettes, 16-bit depth or colour profiles it reports Unsupported, and only then do we fall back to the pool, so nothing previously loadable is lost. Any other result is returned as is. The length and plausibility checks stay ahead of both paths. Tests should pin that a stream longer than its chunks allow is still refused and that an oversized header still gives ImplausibleSize. An unsupported stream should still decode through the pool. The benchmark gains a figure comparing our decoder with the toolkit's reader.